When a game page's hello is accepted, the page hears nothing until the brain lease answers and game_ready arrives, and the jar page hears nothing either. During that wait the game page does not know whether the app's audio is connected or what the mic state is, and the jar page cannot show that a game session is starting. At admission the game page should be told the app's current audio state, and the jar page should be told that a session has begun and is not yet ready. Both pages can then reflect the starting session at once.

Today an accepted hello leases the brain and sends nothing to either page. The admission test pins this by expecting `rig.link.to(1)` to be empty after the hello. Only when the lease answer lands is `game_ready` sent to the game page, which already carries `appConnected` and `micState`, and mirrored to the jar with `gameSession` attached. So the audio state reaches the game page late, and the jar page has no idea a session exists until it is ready.

I want the host to send two messages at the moment of acceptance. The game page gets an `app_audio` message with `connected`, `state` and `at`. In the rig that is connected true, state "unknown", at 100. The jar gets a `game_session` message with `ready` false. I considered putting an early flag into `game_ready` instead, but `game_ready` means the runtime is up. A separate start notice keeps its meaning intact, and the audio message can probably be reused later when the jar page's audio changes mid-session.

The tests have to move with this. In the admission test, the game page now holds two messages once the lease returns, with `game_ready` second, and the jar's first entry is the `game_session` notice. Refusals must still send only the refusal: the busy case stays at one message to socket 2, and I'll annotate it. In the refused-first-text test I drop the assertion that the jar stays empty. Acceptance now writes to the jar, and the refusal tests are about the session and the leases, not jar traffic, so I won't pin it there. In the failed-starts test, the retried hello on socket 3 now yields the audio notice, so "empty" becomes "no error" via `last_error(3)`.

In the server-level tests, the page first reads `app_audio` with state "unknown" and then `game_ready`. For the jar, I'll add a `next_of_type` helper to the rig that skips other messages. It checks that `game_session` with ready false comes before the mirrored `game_ready`, since skipping forward enforces that order. The hostile-page test should wait for `game_ready` specifically rather than the first message. Its final check should dump any unexpected message so a failure is readable.